The desktop program cannot be asked for help or its version from a terminal. Running it with --help or --version starts a display like any other run, and without a display it simply fails. It should answer both on standard output and exit, with no window. The version text should also say which directory the installation data are taken from. When those data are incomplete, only a message box reports it, so someone who started the program from a terminal sees nothing there. A line on standard error naming the searched directory would help.

Today main parses the command line into Startschalter, creates QApplication, builds the dialog and clock services, and only then computes the Verzeichnisse with VerzeichnisseBestimmen. Both --help and --version therefore reach QApplication, which needs a display. The version text should name the data directory, so the directory lookup has to happen earlier. I move the VerzeichnisseBestimmen call up to just after KommandozeileAuswerten. It depends only on VerzeichnisQuellenDesProzesses and schalter.testmodus, not on Qt, so nothing is lost. Whether KommandozeileAuswerten rejects or ignores --help still needs a look.

I check for --help and --version only when argc is exactly 2, comparing with std::strcmp, so combined calls fall through to the normal start. The texts come from the shared ProgrammAufrufText and VersionsText("quarnel", pfade) in programminfo, which quarnel-cli also uses, so the two programs report their paths the same way. Both cases return 0.

For the missing-data report I call InstallationVollstaendig(pfade) before QApplication and print to stderr with pfade.programm. TF_GlobMain::ErsteAnzeige now uses the same check for its message box, so the two reports cannot disagree. The line goes out before any window appears, and the program continues as before.

Tests of the directory choice and the completeness check belong next to the Verzeichnisse tests. They should pin down that installed data beside the executable win over the build tree, and that test mode and QUARNEL_DATA still take precedence. They should also show that completeness requires both Quar01.prf and std/seite0.htm.